Importing typed JSON into the shared store trusts the document far too much. The whole text is parsed into memory before anything is checked. Nothing caps the document's size, an array's length, a string's length or nesting depth. Keys and values are never held to the store's own rules, so an import can accept entries that a direct write would refuse. Error messages paste a bad key in raw, so a NUL or control character garbles them. Dumping a large suite builds the whole document in memory first. I want imports refused at the first fault, with readable messages, and dumps written entry by entry.

Today parseTypedJson hands the text to nlohmann::json::parse, gets back a full document, rejects it if it is not an object, then walks the items and runs parseEntry on each. Every byte of the input becomes a json tree before any check runs, so a huge or deeply nested document costs memory in proportion to itself. The import also never calls keyProblem or valueProblem, which the suite probably applies on ordinary writes, so import is a way around the bounds. describeKey just wraps the key in quotes, so an odd key comes out verbatim in the message.

The parser's callback form lets me check as the parse runs. I start by refusing any text longer than kMaximumImportBytes, so the byte length is the first bound. Inside the callback, depth 0 is the document, 1 its entries, 2 an entry's "kind" and "value", and 3 array elements. An array_start or a bare value at depth 0 means the document is not an object. A key event at depth 1 is the entry's key, and I check it with keyProblem right away. Any array or object opening at depth 3 or deeper is nesting. I count values at depth 3 against kMaximumArrayElements, resetting the count on each array_start. Any string value longer than kMaximumValueBytes is refused. When an entry finishes at depth 1, whether as object_end, array_end or a bare value, I run parseEntry and valueProblem, store the typed Value with insert_or_assign, and return false so the parser discards that entry's json. The finished document stays nearly empty.

To stop at the first fault I throw my own small Refusal type out of the callback. It is not a nlohmann exception, so I catch it on its own and keep its message as the error. The existing catch for nlohmann::json::exception stays, since out_of_range for 1E400 is still possible. After either catch I clear result.values, so a failed import never hands back a partial map. I considered an error flag that makes the callback return false from then on. But the parser would still read the rest of the text, and reading the rest is what I want to avoid.

For describeKey I dump the key as a JSON string with error_handler_t::replace. Control characters and NUL then show as escapes, and invalid UTF-8 becomes a replacement character instead of throwing while the message is being built. The new TypedJsonWriter uses the same replace handler. It writes "{" and the first entry, or a comma and the next, then the key and the entry's typed JSON indented one level deeper. finish closes with "}" and a newline, or writes "{}" and a newline when nothing was added. The dump path probably needs to move to this writer so it never holds every value at once. I still need to check that a single-Value toTypedJson overload exists and that the store command calls it.

There are edge cases. A key inside an entry object at depth 2 is not checked by keyProblem, and it should not be, because parseEntry judges "kind" and "value". A duplicate top-level key now means the last one wins, through insert_or_assign. An entry given as a bare scalar reaches parseEntry at depth 1 and gets that function's usual error.

Tests should pin down several behaviours. Text over the byte bound is refused before parsing. A top-level array or scalar is refused. A nested array inside "value" is refused, as is an array one past kMaximumArrayElements while one exactly at it passes. A string one byte over kMaximumValueBytes is refused. A key with a control character is named with an escape in the message. A failed import returns no values. On the writer side, output for zero, one and several entries should round-trip through parseTypedJson.